The command-line sorting that decides whether each path is a current container, a legacy container or a plain file talks to the two format libraries through its own set of six wrappers. It reads their last errors as bare (kind, detail) numbers and compares them against literal 1, 2 and 3. The error text is fetched with hand-written buffer sizing that other parts of the program also need. I want the sorting to reach each library and its last error the same way the rest of the program does, with named error kinds and codes. The verdicts and messages it produces must stay exactly as they are. The test double should stand in through that same path.

Today `ContainerLibraries` has three virtuals per library: an is-container test, a last-error-code getter that fills `kind` and `detail`, and a last-error-text getter. `FormatLibraries` implements them straight over `QVPKLibV2` and `QVPKLibV1`. The text getters each size a buffer from a first call with a null pointer. The wide one divides the byte count by `sizeof(wchar_t)`, and both trim at the first null. `CheckLegacy` and `ContainerCheck` then branch on literals. Kind 1 means a library code, and within it 1 is "not a container", 2 is "another version" and 3 is "unrepresentable name". Kind 2 means an OS error whose text is the path. The job-failure text keeps its own private table of the same codes with the same meanings.

So the meaning of those numbers is written down in several places, and the flat calls are wrapped a second time here. The program already has per-character-type library objects, `CurrentFormatLibrary` and `LegacyFormatLibrary` (`FormatLibrary<CharT>`), returned by `CurrentLibrary()` and `LegacyLibrary()`. It also has an error value, `LibraryErrorOf<CharT>`, that carries kind, code and text together. The job-failure code is moving onto that value and onto `vpk::kErrorLibrary`, `vpk::kErrorSystem` and the `vpk::kCode*` constants. This file should follow.

I could keep the six virtuals and only swap the literals for constants. That leaves the duplicate wrapping and the buffer handling in this file. It also leaves the fake re-implementing a second, narrower interface. Instead `ContainerLibraries` will expose `Current()` and `Legacy()` returning the library objects, and `FormatLibraries` forwards them inline to `CurrentLibrary()` and `LegacyLibrary()`. The six definitions and the two library includes leave this file; the path helpers and `GetLastSystemError` stay. Each check asks the library once for `LastError()` right after `IsContainerFile`, so code and text come from the same moment. Before, they came from separate calls.

The branches have to keep their exact shape. In `CheckLegacy`, not-a-container is still plain. Unrepresentable name still gives `IDS_LEGACY_NAME_UNSUPPORTED`, and any other library code gives `IDS_OTHER_VERSION`. A system kind still feeds `code` and `text` into `LongNameErrorText`, and anything else falls through to the system error. In `ContainerCheck`, not-a-container sets `plainSeen`. Other-version still goes on to the legacy check, and any other library code yields `IDS_OTHER_VERSION` in `Message` mode. The system kind and the fallback stay as they are. This only holds if the `vpk` constants carry the same values the literals did, and I need to confirm that in their header before trusting it. The comment that the legacy library must be started stays in the class comment; whether `LegacyLibrary()` assumes that too still needs a look.

The test's `FakeLibraries` has to change with the interface. It becomes a small `FakeFormatLibrary<CharT>` built from a callable that records the asked path and fills the error from the current `Answer`. One of these backs `Current()` and one backs `Legacy()`. The methods the sorting never calls, such as progress window and run request, just return fixed values. The throwing answer must still throw from the current library's test, before any error is set.

The tests should pin the behaviour that the old literals encoded. A legacy not-a-container gives a plain verdict, and an unrepresentable name gives the legacy-name message. A current other-version leads to a legacy check, so the asked sequence goes current then legacy. A current library code other than those two gives the other-version message. A system-kind error from either library produces the long-name error text using the error's own text. With no known kind, the code consults `GetLastSystemError`. The existing test expectations should pass unchanged, which is the real check that nothing moved.